When a scan never needs to ask the content store for any values, for example because every file size was unique, the store is never opened. Finish then does nothing, so rows for files that were deleted or moved out of the walked folders stay in the store. The store should still be tidied after such a scan: entries of files that are gone should be dropped even though no accuracy was ever requested. That keeps the store from growing stale.

Right now the store is opened only through EnsureOpen, and only when a lookup asks for a particular accuracy. EnsureOpen sets accuracy and column and then loads the database. Finish writes back only when state is Usable. A scan that never looks anything up leaves state Closed, so Write never runs and rows for removed files are never deleted. The cause is that the single path to an open store goes through a lookup.

I'll move the opening work out of EnsureOpen into its own Open(wanted), and keep EnsureOpen's guards: already Usable, Unusable, or an unknown column. In Finish, if state is still Closed, I call Open(0), meaning keys only. ColumnOf(0) probably returns nullptr, so column can be null along that path. I'd rather not add a fake accuracy, because that would read and rewrite a value column for nothing. Two places dereference column. LoadFiles builds its SELECT from it, so there I select NULL in its place. Write copies it into col to build the insert and update statements, so there I fall back to "low" only so the SQL still prepares. With nothing remembered, the statements that write values should never run. I still need to confirm that against Write's loops.

Edge cases: Open can fail and set Unusable, and Finish then skips writing as it does today. If the store was already opened for a real accuracy, nothing changes. A test should run a scan with no lookups over a folder where a previously stored file has since been deleted. It should check that the row is gone afterwards and that the rows still present keep their stored values.